Each fuzz target that opens files (tiledata, art, animdata) carries its own copy of the code that makes a scratch temporary directory and writes the input into a named file there. The copies have drifted slightly apart. I want this in one shared place in the fuzz support header, so every target writes and checks scratch files the same way, and new file-based targets don't copy it again.

Right now the tiledata target keeps a function-local static QTemporaryDir behind `scratch()`. It builds a path with `filePath("tiledata.mul")`, opens a QFile with WriteOnly | Truncate, checks that the write count matches `file.size()`, returns 0 on failure, closes the file, and passes `scratch().path()` to TileData. The art target does the same with its own `writeFile` helper, and the animdata target repeats it inline. So I'm putting two inline functions in FuzzSupport.h. `scratchDirectory()` holds the single run-wide directory. `writeScratchFile(name, bytes)` truncates and writes the file and returns its path, or an empty QString if the open fails or the write comes up short.

Returning the path instead of a bool keeps each caller down to one call plus an `isEmpty()` check. Taking QByteArrayView lets it accept a QByteArray, a slice, or raw fuzzer bytes. The QFile goes out of scope before TileData opens the path, so it is flushed and closed, just as the explicit `close()` did before. The shared header now needs QFile, QString and QTemporaryDir, and the target files can drop those includes. The tiledata target should keep behaving exactly as before, still finding the file under the same directory that is passed as the second argument.